Every grand-potential solver keeps its own copy of two small helpers: cutting an order parameter to [0, 1] after an explicit update, and the phase fraction a²/(a²+b²), which falls back to 0.5 where both vanish. The copies have already drifted. Most let a NaN through, but one maps NaN to 0, so a blown-up step there ends in a plausible value instead of a NaN the run's check can report. I want one definition of each that all the solvers share, with a NaN always surviving the cut. Results for finite values must not change.

In the two-phase kernel, an anonymous-namespace `clamp_unit` cuts both order parameters after the explicit update in the per-row advance. It tests `v < 0.0` and then `v > 1.0`, so a NaN fails both comparisons and comes back unchanged, and -0.0 is returned as -0.0. The phase fraction comes from the header's `h_a`, which computes `s2 = a*a + b*b` and returns 0.5 when `s2 < 1e-30`, else `(a*a)/s2`. The kernel calls it in four places: the mobility while computing rates, the per-row mobility output, the concentration after the advance, and the concentration snapshot. Neither helper is wrong here. The problem is duplication. The same clamp appears under other names elsewhere, and at least one copy elsewhere is written as `x > 0.0 ? ... : 0.0`, which turns a NaN into 0. That hides an instability behind a bound.

So I am moving the clamp into core's numeric header and giving it a name that says how it treats NaN. Its body is the same two comparisons, in the same order as the kernel's local copy, so every finite value, ±0 and NaN come out exactly as before. In this file I delete the local `clamp_unit` and call the core function for both order parameters. The phase fraction gets the same treatment through the shared grand-potential support header. Rather than renaming every `h_a` call by hand across files, I am tempted to keep `h_a` as an alias. I will still replace it with a `using gp_support::phase_fraction` in the header and call `phase_fraction` directly in the kernel, so one name is used everywhere. The comment stating the formula stays next to the using-declaration.

The shared phase fraction has to keep the 1e-30 threshold and the 0.5 fallback. The other solver's copy summed the squares in a different order, but a two-term addition is commutative in IEEE arithmetic, so the results should match bit for bit. The `<cmath>` and rows includes can stay. The kernel only needs core's numeric header added.

For tests, the important property is that a NaN in eta before a step is still NaN after it, checked through a real step rather than by calling the helper directly, together with the usual bounds on finite values. It is probably also worth checking that the concentration snapshot and the mobility give unchanged values for ordinary inputs and 0.5 at eta = (0, 0).